The CCITT fax decoder and the LZW decoder (used for GIF and TIFF) each carry their own private bit-stream reader. The two share no code, are tested only through the decoders, and differ in small ways, such as how they behave once the data runs out. We want a single shared way to read bits that both decoders use. It should handle most-significant-first and least-significant-first byte layouts and read zeros past the end. It should have its own direct tests. The existing decoding results and the public bit-order settings callers pass today must keep working unchanged.

This file has a local BitReader class that the CCITT decoder uses. It peeks up to 24 bits one at a time through BitAt, honouring FillOrder, and treats anything past the end as zero. It can skip, align to a byte, and report overrun and remaining bits. It also has one CCITT-specific helper, SkipEol. That helper scans forward over zero bits and accepts an EOL only if the run of zeros is at least 11 long and a 1 follows. It then leaves the position just after that 1. The LZW decoder meanwhile has its own CodeReader, which buffers whole bytes and returns -1 when it cannot fill a code of the requested width. Having two readers means duplicated logic and no direct unit tests for the shared idea.

I am moving the generic reader into a shared header in the codecs directory, with a BitOrder enum. FillOrder and LzwBitOrder become aliases of it, so callers that spell FillOrder::MsbFirst or LzwBitOrder::LsbFirst still compile. The shared reader keeps Peek, Read, Skip, AlignToByte, Overrun, AtEnd and Remaining. For GIF it adds low-bit-first variants. It also exposes Position, SetPosition, BitAt and Size. SkipEol is a fax-protocol rule and not a property of the bit stream, so I am not putting it in the shared class. Instead it becomes a free function in this file built on those accessors, and the logic stays as it is: the same scan, the same 11-zero minimum, the same end-of-data check. Its call sites in the run decoder and in DecodeRows change from member calls to SkipEol(FBits) and SkipEol(D.Bits()).

There are a few edge cases. SkipEol must compare Bit - Position() using the starting position, not the advanced one. It also has to fail without moving when it runs off the end. Overrun has to keep the strict "greater than size" meaning, because the decoder's FailOrEnd logic probably depends on telling exactly-at-end apart from past-end. For LZW, the old reader returned -1 as soon as fewer than Width bits were left. A check of Remaining() before reading keeps that behaviour, even though the shared reader would otherwise pad with zeros.

Elsewhere, the LZW source replaces CodeReader with a small ReadCode helper. That helper picks ReadLowFirst or Read from the reader's Order(). Both headers now include the shared one. The build probably needs the new source and test added, which I still need to check.

Tests should pin down both orders. They should cover reads within a byte, reads across a byte boundary, and reads past the end, where zeros must come back and Overrun must flip only when the read passes 16 bits for two bytes. They should check that Peek and PeekLowFirst return the same bits in mirrored order. Alignment, Position and Remaining also need checks, including a read that ends exactly at the end: AtEnd true, Overrun false. The existing CCITT and LZW decoder tests should pass unchanged.